The updater installs whatever the update server hands it: it fetches the update details, then fetches, unpacks and replaces files without checking that the publisher actually produced them. Updates should only be installed when they match what a trusted publisher signed, and a mismatch should leave the installation untouched rather than half-replaced. A dry run should still report an unsigned update. Closing the update dialog mid-run should also stop further downloads and, if early enough, install nothing.

Today RunUpdate fetches "veldin.ver", decides for each entry, and then fetches, unpacks and replaces the files one after another. It fails only when the details cannot be fetched or read. Single-file failures go into the summary. The UpdateRequest carries the server URL, the install directory and a dryRun flag, and nothing else. So the run has no notion of which publisher it trusts and no way to be told to stop.

I want the run to also fetch a signed manifest next to the details and accept it only against keys the caller trusts. The trusted keys go into UpdateRequest, not into the updater itself. That lets the console front end supply them from settings and the user interaction, and lets tests pass a freshly generated key. Checking each file just before replacing it, which the present per-file loop invites, could still leave a mix of old and new files when a later file turns out wrong. So every needed file is fetched and unpacked first. Only when all of them match the manifest are the installed files replaced. Otherwise RunUpdate returns a failure and nothing changes. A dry run still fetches and checks the manifest. The stop flag is a pointer to an atomic, set from the dialog thread. Once it is set, no further file is fetched, and if it comes before installation, none is installed.

The Publish side has to write the manifest with each file's hash and mode, signed with a key. In tests, the expected request order becomes details, manifest, then the packed files, and a dry run requests both. Tests should also pin down that a wrong signature or an altered file installs nothing, and that installed files get the modes the manifest lists.